When a folder of game files is read only in part, for example because reading the listing fails midway or an entry cannot be examined, the directory loader silently leaves files out. The start then fails later on a missing image, or loads without it, and nothing says why. A read failure should be reported as a directory error at scan time.

Today ListDirectory opens the folder and loops on readdir until it returns null. It never tells end-of-listing apart from a failure, so a listing cut short looks complete. When lstat fails on an entry, the entry is skipped whatever the cause. The only false return is when opendir fails. The loader's Scan therefore has no way to notice a partial read. I want a separate signal rather than returning false, because the entries found so far are still useful. I will add an optional bool* readError that defaults to nullptr so other callers keep compiling. Before each readdir I reset errno, and after a null return I check it. For lstat I skip ENOENT quietly, since it means the entry was removed during the read. Any other lstat error sets the flag. A dangling symlink stays silently skipped. The header comment must describe all of this.

In Scan I pass the flag and raise a system error with its own message when it is set. This sits apart from the existing "cannot start" error for opendir. A test should cover three cases: a clean folder leaves readError false, an entry that vanishes is not treated as an error, and a forced lstat or readdir failure sets the flag while keeping the earlier entries. In the same loader, sizes are now kept full width. The limit check moves to AnnouncedSize and CheckReadableSize at read time, replacing the refusal at scan time. How those helpers treat a file over 32 bits is probably worth a test of its own.